A new database made by mkdb always gets the same fixed settings, so an installation cannot be set up with its own open-platform key/secret pairs. It also starts without the courier list that consigning needs. mkdb should accept real credential pairs, fall back to the simulated marketplace's demo pairs when none are given, and produce a complete database in one step.

Today this header offers CreateSchema and a parameterless DefaultSettings, which returns the rows for keys 0..50 and our own keys with no way to vary them. The credential pairs in keys 120..123 are therefore baked in. Nothing here supplies rows for the TB_Logistics table that CreateSchema creates, so it starts out empty. I will describe the four credential strings as one value: each key is 8 decimal digits and each secret is 32 lower-case hex digits. I will keep the parameterless DefaultSettings as a thin call that uses the demo pairs, so existing callers still work. A second overload takes the pairs.

Courier rows get their own small record that matches the table's Company_ID, Company_Name and ButtonID columns. A ButtonID of "OTHER" means the courier appears only in the consign page's drop-down list. I also want one function that fills a fresh database with the schema, the settings and the couriers. MakeDataStore can then call it while the file still has its temporary name, so a failure never leaves a half-filled database in place. mkdb's argument handling probably still needs to read and check the credential format. Tests should pin down three things: a plain mkdb run stores the demo pairs in keys 120..123, supplied pairs are stored exactly as given, and the courier rows are present.